The hand-written WAV test helper uses a struct named `WavSpec` for rate, channels, bit depth, extra chunks and declared data size. That name reads like a specification, not a file format. Rename it across every test that builds WAV files so the tests read clearly.

The shared test header defines `WavSpec`, a struct whose constructor takes rate, channel count, bits per sample, chunks to place before "fmt " and a declared data size. `wavBytes` and `writeWav` take it, and the CLI audio-compress test passes `WavSpec{16000}` and `WavSpec{8000, 2}` for its mono and stereo sources. The name describes what the struct holds poorly. It is a WAV format description, and "spec" is an overloaded word in tests. I am renaming the type to `WavFormat`, keeping the same members, defaults and argument order, so every brace initializer stays valid. This is not the time to reshape the struct, for example into named setters, because that would touch far more lines for no behavioural gain.

Every user has to follow. That includes the compress test here, the WAV input tests and the loop in the zero-rate check, whose variable I am also renaming from `spec` to `format`. The `wavBytes` parameter gets the same rename. No behaviour changes, so the existing assertions are the check. Each test should still produce identical bytes and pass unchanged. A search for any remaining `WavSpec` use probably finishes the job.